The base-filename dialog tests define their own scripted prompter. It answers questions from a queue and records every question and log line. A question beyond the script fails the test instead of hanging it. Other dialog tests probably need the same helper, and copying it into each test file lets the copies drift apart. I want one shared scripted prompter in the test support code that behaves the same: scripted answers, recorded questions, and strict failure on unexpected prompts. I want these tests to use it without any change to what they check.

Right now the test file has its own class, TScriptedPrompter, inside an anonymous namespace. It derives from Prompter and holds a std::deque of TPromptAnswer as its script, plus a vector of asked questions (kind, buttons, text) and a vector of logged lines. Ask records each question. If the script is empty, it calls ADD_FAILURE with the question text and returns a harmless default: Ok for Ok buttons, No for YesNo, and Cancel otherwise. That default is what keeps an unexpected question from hanging a modal dialog. Log appends the line. Each test either leaves the script empty or fills it by assigning to the public script member.

The problem is that this class belongs to one test file. Any other widget test that drives a modal dialog needs the same thing, and a copy of it would drift. I am moving it into test support, next to TestFiles, as ScriptedPrompter in the test namespace. This file then only needs an include and a using-declaration, and the include of deque goes away.

For construction I am adding a named factory, ScriptedPrompter::Strict, that takes an optional list of answers. Calling it with no answers covers the tests that expect no questions at all: the preview cases, Load, typing, and Cancel. The parameterised confirm test builds the list from its answers vector with begin/end. The No-then-Yes test and the failed-write test pass braced lists. I pick a factory over assigning to a public member after default construction because the name states the policy at the call site. "Strict" says that any question beyond the script fails. That leaves room for a lenient variant if some later test wants defaults without a failure. It also means the script is set before the prompter reaches the dialog, instead of being patched afterwards.

There is one thing I have to check. Each test writes auto prompter = ScriptedPrompter::Strict(...) and then passes prompter to the TfrmBaseFilename constructor. That dialog holds a reference to its Prompter. So Strict has to return by value, which relies on guaranteed copy elision. It must not return a pointer or a wrapper, or the dialog would bind to the wrong thing. The shared class should keep asked and logged as publicly readable fields, or give equivalent access, because the confirm and failed-write tests probably inspect the recorded questions and logs further down.

The over-script behaviour must stay the same, edge cases included. The fallback answer depends on the button set, and Ok-only prompts such as the failed-write error must get Ok. An empty script must report the question text in the failure message. Answers must be used in the order given, from the front. Strict() called with no arguments must give an empty script and must not be ambiguous with an initializer-list overload.

These tests are already the check on the move: they must pass with the same expectations. A small test of the helper itself would be worth adding. Strict() asked once should record the question, answer No for YesNo and Cancel for YesNoCancel, and raise a non-fatal failure, which can be caught with EXPECT_NONFATAL_FAILURE. A scripted run should return the answers in order and then fall back. Log lines should come out in order.